The radio's UDP broadcast to the station's network tools is fixed at startup: it is created once if BROADCAST/ENABLED is 1, and there is no switch for it in the transceiver setup. Changing the setting, the address or the port has no effect until the program restarts. Users want a setup checkbox next to the rigctld one, and the broadcaster should follow BROADCAST whenever the link starts again. Its XML also has to stay well-formed when the text carries control characters, since the cluster's spots will be sent the same way.

Today startRadioBroadcast reads BROADCAST/ENABLED once, with inline section and key strings, and returns a new RadioBroadcast or nullptr. Nothing deletes or rebuilds it later, so it keeps the address and port it read in its constructor. The rigctld server already follows its settings through updateRigctldServer. I'll give the broadcaster the same form: updateRadioBroadcast deletes the link's direct child named "broadcast", if there is one, and creates a new one when ENABLED is 1. I rebuild it rather than reconfigure it in place because the constructor is where the address and port are read. Recreating it keeps that in one spot. It also covers the case where ENABLED goes to 0, where the delete alone is enough.

The keys move into a keys::broadcast namespace (ENABLED, ADDRESS, PORT, with defaults 0, 127.0.0.1 and 12060). The setup dialog's checkbox and the planned spot broadcast can then share them instead of repeating literals. I'll trim the address before building the QHostAddress. The existing 1..65535 port check stays. escaped currently uses toHtmlEscaped, which lets through control bytes that XML forbids. A shared xmlText helper drops everything below 0x20 except tab, newline and carriage return, then escapes the rest. The caller in the transceiver install and the TrxSetup checkbox (BroadcastOn) both need updating.

The tests should tick BroadcastOn and click OK, then check that BROADCAST/ENABLED is 1 and that a "broadcast" child sits on the link. A spot test should feed a comment containing \x01 and markup characters and confirm that the datagram parses as XML.